When the player quits, the program closes at once; there is no promotional exit screen. We want one: it is shown on leaving, has its own frame and responds to clicks. It must not let the window close until its countdown has run out.

Today BuildScreen's screen::Exit case just calls Close(). FormCloseQuery returns true for screen::Exit, so nothing holds the window open. The sharetimer is built with only an interval of 100, so it has no handler. I'm adding a TShareScreen member and configuring it in FormCreate, after the settings have loaded and before SwitchScreen(screen::Splash). That way whatever it reads from the settings is already in place. I'm also giving sharetimer a lambda that calls sharetimerTimer(), which probably drives the countdown.

FormCloseQuery then returns ShareScreen.Countdown == 0 for the exit screen. I'm tying the close to the countdown because returning true unconditionally would skip the screen's purpose. The exit screen needs the pointer for hover and clicks, so IWindow gains PointerPosition. The headless window now tracks the pointer through scripted events and WarpPointer. Tests should pin down that closing is refused while Countdown is nonzero and allowed at zero. They should also check that the headless pointer follows scripted moves and starts off-window at -1.